An agent update is not safe against interruption or contention. Today the updater moves the old executables aside and then unpacks the package straight into the agent folder. A failed unpack is never checked, and a crash, power loss or kill partway through leaves a half-updated folder that the next run cannot recognise. Two updaters can also work on the same agent folder at the same time. The update should always end with either the whole new version or the whole old one in place. A later run should finish a roll-back that an earlier run left undone. A second updater should leave the folder alone. A failure before anything is touched should be reported under its own exit code.

Right now `update()` computes `backupFolder` under `workingFolder\old\<version>` and clears the backup root. It then calls `moveExecutables(workingFolder, backupFolder)`, which itself scans for `.exe`/`.dll` files and moves them with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED)`. After that, `extractPackage()` writes the new files directly into the current directory. Its outcome only lands in the thread's last-error code, and `update()` never looks at it. If `bringServiceUp` fails, the parameterless `restoreOldVersion()` puts things back. Nothing about the run is recorded on disk, and `prepareWorkingFolder` takes no lock before it creates or enters the agent folder.

That gives three separate faults. A bad or partial decode goes unnoticed, and the service is started on whatever landed. A process killed between the move and the restore leaves a folder with no old executables and only some new ones, and no later run knows that. Two updaters can interleave on the same folder. The copy-allowed move is also a hazard: cut short, it leaves half a file where the whole one was.

My plan is to split the work at the first rename. Everything that can fail without touching the installed agent comes first. `stageNewVersion` decodes the package into a staging folder under the backup root, flushes every file and the folders, and returns the staged file and folder lists. The list of executables to set aside is collected separately by `listExecutables`. A `Journal` recording the operation, service name, application type, backup folder and staging folder is written to disk. If any of that fails, `update()` returns `UpdateFailedNothingChanged` (probably the 17 the comment names) and the folder is as it was. After that point only renames happen. `moveFile` drops `MOVEFILE_COPY_ALLOWED`, which is fine because the backup and staging folders both sit inside the agent folder on the same volume. `moveExecutables` now takes the explicit names from the journal rather than rescanning, so the set that was moved aside is the set that was recorded. Extracting in place again with better error checks would still leave a window with half the new files written, so staging plus renames is the only shape that makes each step reversible.

The journal advances through steps (`advanceJournal`, with `JournalStep::Service` once the new files are in). It is closed when the service comes up. `restoreOldVersion` now takes the journal and the two exit codes to return, so the backup-failure branch and the service-failure branch share one roll-back path through `putOldVersionBack`. At start-up, `completeInterruptedRun` looks for a leftover journal and rolls it back with a Warning. If the journal is unreadable or the roll-back cannot finish, the folder is left alone under the new `RollBackIncomplete` state. `journalPending` keeps the backup from being wiped while a journal still names it.

For contention, `prepareWorkingFolder` takes a lock next to the folder (the company id plus `.lock`, inside the program folder) before it inspects or creates anything. The lock handle is held in `agentFolderLock` until `finish` ends. It waits a configured time. If the lock stays taken, the state is `Busy` and it is logged as such. If the lock cannot be taken at all, the state is `NotCreated`. Tests have to release that handle in `TearDown` and between cases, otherwise the program folder cannot be removed.

Tests should check several things. A lock already held yields `Busy` with the directory unchanged. A staging failure changes nothing and returns the new code. A failure mid-swap restores exactly the recorded executables and leaves no new file behind. A journal left on disk is rolled back on the next run and removed. An unreadable journal is kept and the folder is left untouched.